When a program runs set-user-ID or set-group-ID, the file search still looks in the caller's current directory and along the caller's $PATH, so the caller decides what it finds. In that case those two places should be skipped, as the project's other environment lookups do.

In `Search`, when no usable search path is set, the code tries `lookIn` on the system directory. Failing that, it tries the working directory from `getcwd`, then walks the colon-separated list from `getenv("PATH")`. Both of those last sources come from whoever started the process. For a set-ID program, that means the caller chooses the directories the effective user's rights apply to. Elsewhere the project is moving `VK_SYSTEM_ROOT`, `XDG_RUNTIME_DIR`, `TMPDIR`, `XDG_STATE_HOME` and the syslog variables to `secure_getenv`, so this search should follow the same rule.

I will read `getauxval(AT_SECURE)` once and use it to skip the working-directory step. `secure_getenv` uses the same flag, so both decisions agree, and a plain uid/euid comparison would probably miss set-group-ID and other secure-execution cases. For PATH, `secure_getenv` returns null when the flag is set, and the loop already stops on a null `list`, so that needs no extra branch. The system directory is still searched either way. Other callers that read `getenv` still need a look. A test should check that an ordinary run still finds a file in the working directory and along `PATH`.